Scenery files (keyframes, sound classes, sprites, puppets) are read by their own line splitter. It cuts at "#" and splits on white space and commas. The model and cog passes now read lines the way the game does. Scenery scaling and puppet keyframe lookup should read the game's line rules too, so that comments and odd lines are handled the same everywhere and comments stay intact when files are rewritten.

Today SceneryLineFields takes a whole line, drops everything from the first "#", and splits the rest on white space and commas with its own IsFieldSeparator loop. SceneryTextScaler::ScaleLine calls it on the raw line, and KeyframesOfPuppetLine does too, then lowercases by hand. So the scenery code decides on its own what a comment is. The model pass now goes through ReadGameLine and GameTextRewriter, and the cog reader blanks out the game's comments first, so the two readings can drift apart.

I want the comment handling to live only in the shared game-text reading. DataFields takes just the data part of a line, trims it, returns no fields when it is blank, and otherwise uses the shared SplitFields. KeyframesOfPuppetLine runs ReadGameLine first and uses ToLowerAscii. In WriteScaled, ScaleLine becomes the rewrite step of a GameTextRewriter, and its result is checked through Finish. The header comments need updating to say that `data` is GameLine::data. Tests should pin down that comment lines and trailing comments are written back untouched while numbers are still scaled, that a blank data part yields no fields, and that keyframe names in any case are found.